Saving to a file name given without any directory part, such as "new.m3l" in the current directory, misbehaves when the file does not exist yet: the temporary file used for the safe replace does not end up next to the target. It should land in the same directory as the target, so that creating a new file by a bare relative name works like any other save.

Today `resolvedTarget` calls `std::filesystem::canonical`, and on any error it returns the name unchanged. `canonical` fails for a file that does not exist yet, so a new bare name like "new.m3l" comes back as is. The temporary path is then built from that name. Since `joinPath("", name)` yields "/name", the temporary file is probably placed at the root rather than in the current directory. That either fails outright or puts the temporary file on another filesystem from its target.

I will keep `canonical` as the first choice so links still resolve to the file they point to. When it fails, I will fall back to `std::filesystem::absolute`, which does not need the file to exist. Only if that fails too will I return the raw target. I could instead special-case an empty directory inside the split-and-join path, but `joinPath` has defined behaviour for an empty directory that other callers may rely on, so I would rather fix the name once at resolution. The test changes into a fresh temporary directory and replaces "new.m3l". Before the commit it checks that exactly one entry exists there, which is the temporary file. After the commit and restoring the working directory, it checks that the target holds the written bytes and is the only entry left.